When the IV regression fits the data exactly, the coefficient standard errors it shows are the ones computed with the residual variance raised to a floor (var(y) × 2^-23). That hides what actually happened: the fit has no spread, and the standard error as computed is 0. Both the estimates page and the text report should show the standard error as computed, so 0 for an exact fit. The t values and significance levels should still come out finite and independent of the data's units.

Today GetCoefSE returns the standard error built from s2 after it has been lifted to the floor when it is only rounding. For y = 2x + 1 on x = 1..6 that gives 3.088e-4, and the report prints that figure in the SE column. The t column divides b by the same value, so the floor serves two jobs at once: it is a displayed figure and it is the divisor that keeps t finite. The comment on IsRoundingVariance already says the variance itself is shown as formed. The standard error should follow the same rule and show 0, while t keeps dividing by the held figure.

I plan to split the two. GetCoefSE returns the error from s2 as formed, which is exactly 0 in these fits. A separate GetHeldCoefSE returns the floored one. In IVEstimatesTable and the report writer, the displayed se stays GetCoefSE. The t value, the level, the "-" guard and TStatisticMark switch to the held value. The guard matters most. If it kept testing se == 0, every exact fit would print "-", and that is the behaviour the floor exists to prevent. The floor helpers IsRoundingVariance, HeldAtFloor, HeldSumOfSquares and VarianceFloorOf move into a shared perfect-fit header so the IV model can reach them.

The tests should pin down four things: GetCoefSE is exactly 0.0, GetHeldCoefSE keeps the old 3.0881617775e-4, the SE column at columns 28–40 reads "0" right-aligned, and t still reads 6476.3446 (0.1%). The tolerance table and the estimate-rows tests need the same updates, including the b = 0 row, which should show "**0 (100.0%)".